The test sources no longer share one layout. Includes are ordered one way in one file and another way in the next. Brace-initialised contexts, long string concatenations and short helpers each wrap in their own style. Trailing comments are padded to line up by hand, and in one place two statements sit on a single line. Every edit now risks whitespace noise in review, and an automatic format check cannot be trusted while the existing tests fail it. The tests should be brought into the project's agreed formatter style, with no change to what any test does.

The save-fault test is correct in behaviour, but its layout does not match what the formatter produces. The local includes are split into two blocks. Plain headers like Services.h, StartForm.h, TestForm.h and TesterContext.h come first, then the results/ headers, as if someone sorted them by hand with uppercase first. The Fault enum is written on one line. faultName is a four-line function whose body is a single return. The `why` member pads its trailing comment to line up with the one above it. Several long expressions are wrapped where someone found it convenient: the VeriOpt.ini string, the TesterContext brace list, the `saves` ternary and the logHasReport path.

None of this is wrong, but it disagrees with the formatter. Each time a test is touched, the tool rewrites the surrounding lines and the real change gets buried. The other test files show the same drift. The run-resume and start-form tests and the driver with its own main all have hand-ordered includes, packed TesterContext initialisers and bodies that are either expanded or collapsed by taste. One line in the start-form test even holds a QCOMPARE and a screenshot::save call together. So the fix is to run the whole test tree through the formatter, not just this file.

I apply the formatter's output as it is rather than tuning individual spots. Includes become one block sorted without regard to case. That puts results/… between FaultMounts.h and Services.h, and TesterContext.h before TestForm.h, because "teste" sorts before "testf". In the start-form test, ../ui/Screenshot.h moves to the top. The enum gets one enumerator per line. faultName collapses onto one line because it fits within the column limit, which seems to be around 120 judging by where lines break. Trailing comments get a single space before them instead of alignment. Empty bodies become `{ }`. I could argue for keeping some hand wraps, such as the logHasReport path, which now lands deep under the opening parenthesis. But carving out exceptions would defeat the purpose of a single, mechanically checked style.

The brace-initialised TesterContext is worth checking in each file. Here the whole list fits on one line after breaking past the opening brace, so it stays packed. In the Tester constructors and the driver's main it does not fit, so each member goes on its own line. That difference is expected and should not be hand-unified. Likewise, `const int saves =` breaks after the equals sign and keeps the ternary on one line. The VeriOpt.ini call moves its second argument onto a new line and breaks before the trailing `+`.

Nothing outside whitespace and ordering changes. The string literals are byte-for-byte the same, including the Cyrillic content and the `\r\n` sequences. Reordering includes is safe only if each header includes what it needs. These are project headers and Qt headers with no order dependence that I know of, but a full build of the test targets will confirm it. I also need to make sure the split screenshot::save line still runs as the last statement of autoSaveWritesReportLogAndCounter.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suite building and passing exactly as before, plus the formatter reporting no changes over the test sources. A format check in the build would keep them from drifting again.